The program's main entry point still has only a placeholder comment where the online-service windows belong: the message sender, the store, the authorize dialog, the add-ons utility and chat. None of them is created or reachable from the main window. These windows should be constructed at startup and registered with the main window so users can open them.

Right now main builds the main form and frmFilename, fills a TProgramWindows with only frmFilename, and passes it to frmKalviraMain.AttachWindows. Where the online windows should be, there is only a comment naming frmMessageSend, frmZamraStore, frmAuthorize, frmAddonsUtil and frmChat. I am grouping all five into one owner object built from the main form and a beeper, then having it fill its own pointers into the windows struct. Setting each pointer inline the way frmFilename is set would make main grow with every online form. The owner keeps their lifetimes and wiring together in one place. Some of these windows probably need to sound a beep, so I create a Qt-backed beeper in main and pass it in.

Order matters. The beeper must be declared before the online object, which only holds a reference to it, and AddTo has to run before AttachWindows. Both locals live until main returns. The online-windows header and the TProgramWindows fields still need a look to make sure they match. A test should check that after AddTo every online-window slot in TProgramWindows is non-null and that frmFilename is left unchanged.